The UHF panel writes parameters and flashes firmware with no record of the configuration that was there before. If a write or flash goes wrong, there is no way back. A write also counts as successful as soon as the command is accepted, even when the device stores a different value. The panel should keep the device's configuration in its history before each write and each flash. After a write it should check what the device actually holds and flag any value that differs. It should also be able to read the whole configuration on demand, so it can be saved to a file or compared with one.

Today `_set_params` walks the pairs and calls `_try_set_param` for each non-SCW field. It then calls `_try_set_scw_params` once for the SCW fields. Both report errors per field through `on_set_param_request_error`. Nothing remembers the state before the write, and nothing checks the state after it. `_try_set_scw_params` returns void, so the caller cannot tell whether the composed word went out. `_flash` also replaces firmware with no record of the parameters.

Three pieces are needed on the worker. The first takes a snapshot before any change. `kq::gui::uhf_config::backup` on the module already produces a `param_snapshot`, and `param_history(module, address).record` stores it, so I only need to set a reason, "before write" or "before flash". I wrap it in `_guarded`, because a failed backup should not block the user's write. It only emits a notice, "no snapshot …", which the widget logs as a warning. The second piece is a read-back after the write. The third is a `read_snapshot` signal, connected to `_read_snapshot` and run under `READ`. It emits `snapshot_read` with the backup, or `on_get_param_request_error` on failure. The widget's Save, Load and Compare buttons can then work from one full read.

For the read-back I only check what was actually written. `_try_set_param` already appears to return a success flag, so I collect the non-SCW pairs it accepted. `_try_set_scw_params` must now return bool, and when it succeeds all SCW fields in the request count as written. For each written id I look up the `uhf_param_t` with `find_uhf_param`, read it, and compare `p->json(read)` with `p->json(wanted)`. Comparing through the param's own JSON form means the check works on the device's stored representation, not on raw QVariants that might differ only in type. Mismatches go out as `readback_mismatch` with `value_text` on both sides. A failed read gets a notice instead of a mismatch, because "not read back" is not the same as "different".

The SCW word is read lazily through an optional and reused, so several SCW fields cost one `get_scw` rather than one per field. If the lookup finds no param, I skip the entry. The loop still checks `is_running()` between steps, and the read-back is skipped if the worker stops. The snapshot happens inside the connected block, so the same connection that does the write also takes it.

Beyond the worker, the header needs the new signals, the private slot, `_record_snapshot`, `_read_back` and the bool return. It also needs `param_file.h` for `param_snapshot` in a signal. The widget has to wire the four buttons, enable them with the other controls, and handle `snapshot_read`, `readback_mismatch` and `notice`. `param_snapshot` probably needs registering as a metatype if the worker runs on another thread. That still needs a look.

Tests should cover several cases. A write that the device stores faithfully emits no mismatch. A write where the device clamps or alters a value emits exactly one mismatch, with the written and held text. A failed SCW write emits per-field errors and no read-back for those fields. Multiple SCW fields read the word once. A snapshot entry with reason "before write" or "before flash" appears in the history before the change. A failing backup yields a notice and still lets the write proceed.